The station's main window is still an empty frameless window titled "Corvane". It only stores the reader addresses, comm keys, connection flags and the restart procedure. The gate display is missing. There is no header showing whether the two readers and the database are connected. There are no entrance and exit panes with photo, number, name, grade/year, remark and a two-entry history. There is no date, clock or scrolling marquee, and no way to open the device and server settings. The window also cannot serve the reader start-up and supervision code. The station needs a working full-screen gate display.

Today `MainForm` is a plain `QWidget` with public fields: `StrReader1`, `StrReader2`, the comm keys, `Reader1Stat` and `Reader2Stat`. It also holds a `setRestartProcedure` hook. The constructor does nothing beyond setting the window title. The reader loading and supervision code needs a window it can talk to, and this one has nothing to offer. It has no device handles, no status line, no place to show a transaction, and no timers driving start-up, supervision or the clock.

I want the form to derive from `ReaderStationWindow` as well as `QWidget`. The reader code probably already works against that interface, so the form only has to fulfil its overrides: `frmResize`, `setReaderStatus`, `DevEntrance`/`DevExit`, the address and key setters, and `stationWidget`. The restart procedure also needs a read accessor, because the supervision tick has to call it when a tick fails.

The entrance and exit panes are the same arrangement of controls in different places. The obvious route is two parallel sets of sixteen members. I would rather define a single `Pane` struct, hold `m_left` and `m_right`, and give it `Move` and `Clear`. The history shift and the blanking then exist once and cannot drift apart between the two sides. Other code refers to controls by their established names, such as `LStudNo`, `RP2` and `lbTime`. So I keep named accessors that resolve into the pane members, and the struct is also handed out through `left()` and `right()`. The per-pane design rectangles live in a table in the implementation, keyed on entrance or exit.

There are edge cases to get right. `Move` pushes the person currently shown into the history, and the oldest entry falls out. The history must keep its own copy of the picture, so that a later `Clear` or a new photo on the pane does not blank the history image. `Clear` blanks number, name, grade/year, remark and photo, and deliberately leaves the history alone. The status line follows the station's convention: a connected device gets a green caption and is hidden, and a disconnected one gets a red caption and is shown. Start-up has to run once only. Flags guard that, `m_timer1Started` and `m_timer1Done`, with `startupTickDone` exposed so others can see it. `m_exiting` covers the exit path, and `m_timer2Running` covers the supervision tick.

The marquee should not crawl when the event loop is busy. Instead of moving a fixed amount per timer tick, it advances by `kMarqueeStep` (25 units) for each of `kMarqueeStepsPerSecond` (64) steps per second of elapsed time, measured with a `QElapsedTimer`. It catches up with as many `moveMarqueeOneStep` calls as are owed, and each step applies the re-entry rule. Layout is worked out in layout units from the current size, which is the screen size when full screen. It gets recomputed on show and resize.

Beyond the implementation itself, this needs a small dialogs header for the hidden "&Device" and "&Server" buttons, taking the window by reference. The entrance and exit transaction handlers take the device's ten values in its order. Tests should pin down several things:
- `clockText` gives "H:MM:SS AM/PM".
- `Move` twice drops the oldest entry and keeps an independent picture.
- `Clear` leaves the history intact.
- `setReaderStatus` sets colour and visibility per the convention.
- The marquee step count follows elapsed time rather than tick count.
- `layoutGeometry` gives stable results for a few window sizes.